Capturing a window for printing is slower than it needs to be. Every capture is converted to a 24-bit picture on the spot, even when no print follows. The conversion should happen only once a print actually starts. The printed result must stay the same 24-bit picture, and the test should check both steps.

Today Legge_Form grabs the window and passes the result straight through ImmagineStampabile. That helper converts it to Format_RGB888 and checks that the size matches GeometriaStampa::DimensioneDIB. So a 32-bit capture always pays for the conversion, and the conversion costs a few milliseconds. Not every caller needs it: the benchmark measures bare captures, and StampaCopie could do the conversion itself. I'll make that helper a public static, MotoreStampa::Stampabile. Legge_Form will then return the raw capture. It still reports "Formato grafico sconosciuto" when the format is invalid or deeper than 32 bits. StampaCopie converts once, before its copy loop, and StampaVeloce wraps its Legge_Form call in Stampabile. PreparaFigura keeps converting, only under the new name. Any other callers of Legge_Form that expect 24 bits probably need a look too.

The existing test grabbed the window directly to check that the screen is 32 bits deep. It then expected Legge_Form to return RGB888. Now it should check that Legge_Form gives a 32-bit picture with no messages. It should then check that Stampabile turns that picture into RGB888 at 800 by 600, with its size in bytes equal to DimensioneDIB(24, 800, 600).